Opening a sub-window over one that is already open first sends a close command for the old window. That command still goes out after the program has begun to end. Like the other paced loops, this one should send nothing once the end has started.

In OpenNewPop, when GetPopIndex finds an overlapping pop window q that is Enable, the code calls SendCloseCmd and then pauses with platform::PauseStep(100). The pause returns false once the program's end has stopped the steps, so the loop quits, but only after one close frame has gone out. Other paced loops check first and send nothing. I'll check platform::ProgramEnd::StepsGoOn() right before SendCloseCmd and return if it is false. That stops even the first frame. Checking only after the pause is what fails today, so the check has to come before the send. Later frames stay covered by the existing PauseStep return.

The PacedLoops test gets a case for this: select two cells, click suiButton2 to open a window, select one cell, and click again so the new window covers the open one. The prepare step sends frames and makes the sleeper wait, so the test should drain the wall and clear the sleeper's waits before it runs. It should then pin down that nothing is sent when closing has begun, and that a send still happens when it has not.